The full-screen shield and the praise window can currently be dismissed by a window-manager close request such as Alt+F4. That lets the user get past the overlay without the app's own flow. Each of these windows should refuse such a close and stay visible. It should go away only when the app orders it out.

The shield already covers the screen frameless and is only hidden by orderOut. The praise window has no close button hint and an empty title. Neither seems to guard against a close arriving from outside, so a QWidget::close() triggered by Alt+F4 probably succeeds and hides the window. The fix likely belongs in the overlay widgets' closeEvent, which should ignore the event so close() returns false. Removing the button hint alone is not enough, since the shortcut bypasses it. The harder edge case is that the tests end by calling widget->close() for cleanup, and orderOut still has to hide the window. So I need to check how those paths tear the window down: hide or explicit deletion should still work, while a user-initiated close is ignored.

The tests should pin down that after makeKeyAndOrderFront, close() returns false and the widget stays visible, for both the shield and the praise window. They should also check that orderOut still hides the shield.